The heightmap tool is getting a `--lakes AREA` option that keeps large depressions as lakes during erosion, but the viewer shares the same terrain option table. The viewer has no lake support, so its `--help` must not list `--lakes` and its parser must not accept it. The viewer should list and read only the options it actually honours.

The viewer builds its help text with TerrainOptionsUsage(17). ParseViewerOptions starts its list of accepted names from TerrainOptionNames() and then appends --view, --detail and --timedemo. Both calls walk the whole shared table. So once --lakes is in that table, the viewer would advertise it and accept it, even though nothing in the viewer would use it. I could filter --lakes out by name inside the viewer, but that bakes one option into this code. Instead I'm marking heightmapOnly on the table entry and giving both helpers a forViewer flag that skips such entries. The flag defaults to false, so the heightmap tool keeps its full set of options.

Here the viewer passes true to both helpers. That keeps what it lists and what it reads in step with each other. A test should check that the viewer's usage text no longer mentions --lakes. It should also check that the viewer rejects --lakes while the other terrain options still parse.